The database layer decides how to behave on each engine by comparing the numeric TipoBancoDados code against Access or SqlServer in many places: query loading, key seeks, refresh, field sizes, table linking, counters, identity inserts and "database full" detection. Every new difference between the embedded file and the server means another scattered comparison, and the checks are written inconsistently. I want each engine difference asked of one description of the dialect in use, so the layer reads the same way everywhere and adding or adjusting an engine touches one place.

Right now the query code branches on TipoBancoDados directly. CONSULTA_Carregar and CONSULTA_TamanhoCampo take the file path when the code equals Access. CONSULTA_Seek gives up when there are more than 5 key values, but only on Access. CONSULTA_Refresh builds its flag from two separate equality tests. Other files repeat the pattern with slightly different forms, sometimes "== Access", sometimes "!= SqlServer", sometimes "== SqlServer". Nothing states what each engine actually differs in; the code just knows which number it is.

I'm moving the Dialeto codes out of the layer header into their own header. A dialeto() accessor will return an object that answers the real questions: noServidor(), colunasChaveMaximas(), identidadeExplicita() and bancoCheio(e). In this file, Carregar and TamanhoCampo branch on !noServidor(). Seek compares the value count against colunasChaveMaximas(), so the file dialect should report 5 and the server a limit high enough never to block. Refresh picks vNoSQLServer or vNoAccess from noServidor(). The same substitution has to happen in the structure, counter, edit and command files. Sub_Trocar_Senha_Base should get its file engine from a factory instead of constructing MotorSQLite itself. I'm not simply wrapping the old comparisons in helper functions, because the key limit, the explicit identity and the full-database test are properties of the dialect rather than of the "is it Access" question.

There is one subtle difference. A TipoBancoDados value that is neither code used to fall through both equality tests. Now it resolves to whatever dialect dialeto() maps it to, so I need to check how that mapping handles unknown values. Tests should pin down several things. A seek with six key values on the file returns the EOF state, while the server proceeds. Refresh honours only the flag for the active dialect. TamanhoCampo on the file still reads the table definition.